The negative cases in the UTF-8 well-formedness test of `is_utf8` sit one per line. Each comment labels only the first entry of its group, so the entries that follow look unexplained. The valid cases above are already grouped several to a line. The invalid cases should be laid out the same way, one line per category with its comment, so each category reads at a glance. Test behaviour must not change.

The test builds a `cases` table of byte strings and expected results and checks each one with `is_utf8`. The valid inputs are packed several per line, and the last of them ends with a comment about the edges of each length. The invalid inputs are spread one per line. A comment such as "overlong forms" or "cut short" sits on the first of a run, and the entries after it carry no comment. That leaves it ambiguous where one category ends and the next begins. I'll regroup them so each line holds exactly one category: the lone continuation byte, the three overlong forms, the encoded surrogate, the two values past U+10FFFF, the three truncated sequences, and the missing mid-sequence continuation. Each comment goes in one aligned column on the right.

The entries themselves must stay byte-for-byte the same, and so must their order and their expected `false`. That way the loop and the `PrintToString` diagnostics behave exactly as before. I'm only rewording the last comment to "a continuation missing inside" so it fits the column. I'm not adding or dropping any cases. If the project runs a formatter, I should check that it keeps this hand alignment rather than reflowing the lines.